Search results lose the letter case of the page they came from: links come back lowercased. Paths on a server are case-sensitive, so a stored address can point at a file that does not exist. Results should keep their case exactly as the results page gave them. Also, when the search-results list is on screen while a search runs, the window should stay in step with the store. Each result should get its row as it arrives, newest at the top, so that every row shows the record it stands for and the entry commands act on the link the user sees.

The search worker tests drive a run through the fixture's Run helper. It selects the project, starts the worker, sets state.ShownList to the list that should appear to be on screen before the worker's first step, and then runs the executor until store.ActiveSearchRuns is empty. Setting ShownList only records which list counts as shown; the fake window never really displays store.SearchResults. So no test checks what the rows look like while results are added. The existing expectations on result URLs use lowercase links, and the engine-query test still expects a mixed-case link to come back lowercased. That lowercasing is the behaviour to remove.

I want the lowercasing gone at the point where links leave the engine parsing. Comparisons that need to ignore case should do so where they compare, not by rewriting the stored address. The engine-query expectation then changes to the mixed-case form. When the search-results list is the one shown, the worker's additions also have to reach the window as rows in the order the store implies. Row i shows record count − 1 − i, and column 0 holds the url and column 1 the project name kept in status. Adding rows one by one as records are appended seems better than repainting the whole list at the end. It keeps the entry commands pointing at the right record at every moment, not only after the run.

In the fixture I name the search-results list index with a constant, kSearchResultsList, since the bare number 6 says nothing. When a run is started with that list shown, I call window.Show(store.SearchResults) right after setting ShownList, so the window holds rows before the worker adds any. A small Result helper builds a FileEntry from a url and a project name, which lets me seed records that predate the run.

The test seeds one older record and serves mixed-case links from both engines. It checks that the stored URLs keep their case, the seeded one first, then the Altavista links, then the Yahoo one. It then appends a second older record, so the list holds a duplicate as well as mixed-case entries, and runs the newest project with the results list shown. RunNewest probably runs the newest project that way; I still need to confirm what it does. The test pins the row count to the record count and checks every row's url and status against record count − 1 − row. It also confirms that row 0 is the last Yahoo link, which catches rows that are appended at the bottom rather than inserted at the top.